Several helpers are declared in shared headers even though only their own source file calls them. The dictionary check's verb-with-pronoun and prefixed-compound tests, the number, number-token and abbreviation tests, and similar helpers elsewhere (percent and comma detectors, audio format names, a build-date declaration) all look like public API. Anyone reading a header gets a wider interface than really exists, and the linker exports symbols nobody needs. The headers should list only what other files use. Each of these helpers should be private to its file, with its explanatory comment kept beside it. Behaviour must not change.

In the dictionary-check source, is_verb_with_pronoun, is_prefixed_compound, is_number_with_unit, is_number_token and is_abbreviation have external linkage and are declared in the matching header. The long comments that explain them live in the header. They describe which verb-plus-pronoun forms are accepted and why the dictionaries cannot list them, which prefixes European spelling joins with a hyphen, and what the `following` argument of is_abbreviation means. I expect these helpers are only called inside this file, by check_line_against_dictionary or the code around it. That is still worth grepping for before I narrow them, along with the tests.

The fix is to make each one static where it is defined, drop its header declaration, and move the comment onto the definition so the explanation stays with the code. An anonymous namespace would work too, and the file does already use one. But wrapping scattered definitions in a namespace block moves more code than prefixing each with static, so I keep static. Every one of these functions is defined above the code that calls it, so no forward declarations are needed.

The same cleanup applies in other files. detect_pattern_not_after_hyphen, detect_leading_comma, audio_format_name, clean_line_for_sentence_check, join_editor_suggestions and is_external_record_start become static, each with its comment. detectar_percentagens2 has to move above detectar_percentagens, because it is now static and no header declares it. The build_date_text declaration goes from its header, so I still need to check how its definition and its callers are reached. A catch to watch for: if any unit test calls one of these helpers directly, it will stop linking. It would then have to test through the public entry point instead.

There is no change in behaviour, so the existing tests should pass unchanged. A full build proves that no other translation unit still refers to the narrowed names. The checks worth pinning through check_line_against_dictionary are the ones the moved comments describe. A hyphenated verb plus pronoun such as "deixa-me" and prefixed compounds such as "micro-ondas" and "bem-estar" should be accepted. Abbreviations should be accepted only when followed by ".".